Exporting a report to an OpenDocument spreadsheet cannot be stopped once it starts. On a large report the user waits for the whole export, with no way out. A report whose data bands hold nothing still writes a file with one empty "Page 1" sheet, and that file can silently replace a good earlier export. The ODS export should honour a stop request while it runs, and a stopped export should leave any existing file untouched. It should also refuse to write anything when there is no data, so it behaves like the other data exports.

Today exportOds builds one sheet per prepared page by calling buildDataGrid with a local DataGridOptions that only turns pictures on. It then packages everything through odsPackage, which calls contentXml and OdsContent to write the rows, and writes the result through writeExportFile with an inline lambda. Nothing along that path ever asks whether the user wants to stop. If every page yields an empty grid, the sheets still get written. If there are no pages at all, a blank "Page 1" sheet is added, so an empty package still replaces whatever file had that name.

The export header now defines ExportOptions. It carries the interface language and a stopRequested callback, and its checkStop() raises ReportStopped. It also provides writeExportBytes and nothingToExport, and the XLS and plain-text writers are moving to take ExportOptions. The ODS writer should follow the same shape. exportOds and odsPackage gain an ExportOptions parameter that defaults to {} in the header, so existing callers and tests still compile. The local grid options get renamed to gridOptions so they don't shadow the new parameter. Their checkStop member is set to a lambda that forwards to options.checkStop(), which lets buildDataGrid stop while it walks a page. I also check between pages before each grid is built.

Inside OdsContent I keep a reference to the options and check every 1024 rows in the table-row loop. That matches the row-block granularity the XLS writer uses, and it keeps the cost of calling std::function negligible. A per-cell check would be wasteful, and a per-sheet check alone wouldn't help with one huge page. The options are held by const reference. That is fine because OdsContent is a temporary inside contentXml and never outlives the call. After the content XML is built I check once more before zipping. The zip step can take a while with pictures, and a stop that arrives late shouldn't go on to write the file. writeExportBytes takes the options as well, so a stop asked for just before the rename still raises rather than replacing the file.

For empty data I track whether any sheet's grid has cells. If none does, including the case of zero pages, I return nothingToExport(fileName) and drop the placeholder "Page 1" sheet, since that placeholder is exactly what overwrote earlier exports. I test cells.isEmpty() rather than the row count, to match the XLS writer. A report where only some pages have data still exports every page as its own sheet, empty ones included, so the page-to-sheet numbering stays the same as before.

ReportStopped propagates as an exception out of exportOds rather than coming back as a failed ExportResult. That matches the header's description that the writer "raises ReportStopped". Callers that start the ODS export with a stop callback probably need a look to make sure they catch it. Since the new parameter has a default, callers that never stop are unaffected.

Tests should pin several things down. An export given a stop callback that returns true throws ReportStopped and leaves a pre-existing file byte-identical, with no temporary file left behind. A stop that becomes true partway through a many-row sheet also aborts. A report whose pages produce no cells returns failure and doesn't touch an existing file. A normal multi-page report still produces one sheet per page. odsPackage called without options still works for existing callers.